On the notifications page, the system-message list can show stale content when background answers come back out of order. If the first load answers after the tab button's refresh has already filled the list, its page is appended as well. If a pull-up's next page answers after a pull-down refresh, that page is appended to the new list even though it belongs to the old one. In both cases the page counter also advances too far. Any answer that a later refresh has overtaken should be ignored, so the list and page number match the latest refresh.

Right now `initSystemInfo` clears the list, sets the page number to 1 and fetches page 1 on a global queue. `loadOtherPageSystemInfo` fetches the current page number the same way. Both hop back to the main queue and only check that the weak pointer still locks. Then they call `appendSystemPage` and increment `systemPageNumber_`. Nothing ties an answer to the list it was requested for. A delayed first load that lands after the tab button's refresh therefore appends a second page 1 and bumps the counter to 3. A delayed pull-up page gets appended onto the list a pull-down has just replaced.

The SDK calls block, so I can't cancel a request in flight. Comparing page numbers doesn't work either, because a stale first page and a fresh one both ask for page 1. Instead I'll keep a per-list counter that only the main thread touches. Each refresh increments it, and each request captures its value. An answer whose captured value no longer matches is dropped. A next-page request captures the counter without incrementing it, so a refresh issued after it invalidates it. The alarm list's first-page fetch has the same shape and gets the same guard. The unread count has a similar race, which I'll handle with its own counter.

On the edge cases: a dropped pull-up doesn't end the footer's refreshing, but `initSystemInfo` already ends it when the refresh starts. A dropped first load doesn't touch the header; the newer answer ends it.

The tests should cover both orders using the fake's per-call delay. In the first, the first load is delayed and the tab tap answers "fresh". After the delay passes, two commands have been sent, the list is only "fresh", and the page number is 2. In the second, a delayed pull-up goes out, then a pull-down answers "fresh". After a second, four commands have been sent, the last one asks for pageIndex 2, the list is still only "fresh", and the page number is 2.